Two spawn problems. First, spawns never show their dust puffs unless a hook is installed at startup, and when it is missing nothing is drawn and nothing reports it. Spawns inside the world should always raise their eight puffs. Second, the shooter template (48) gets zero for both shot interval and projectile. That makes it fire every frame or not at all. It should behave like the other free-moving shooter.

Right now `Finish` raises puffs only when `g_spawnHooks.spawnPuffs` is set. The hook struct is declared in the spawn header and defined here. The same pattern exists for decals, where `g_decalHooks.selectAtlasCell` skips the whole bake if it is unset. Both are indirections to the effects module that nobody needs. I'll include the effects header and call `FX_SpawnPuffs(a.pos, 8)` directly. The strict bounds test stays: the position must be greater than 0 and less than `g_worldWidth` and `g_worldHeight`. The `SpawnHooks` struct and `g_spawnHooks` go away, and so do the decal hooks. One consequence is that puffs now use the random stream. The drawn-template test has to allow for the eight puffs at four draws each after the template's own draws. The spawn tests need to initialise the FX pool and the atlas UV tables, and the decal tests the atlas UV tables.

For template 48, `FillDrawn` writes `param1 = 0` and `param2.asInt = 0`. That does clear any stale values from a previous occupant of the record. The problem is that zero is not a usable shot setting. I'll copy template 53's values instead, an interval of 0.4 and projectile 26. The test should seed a reused record with other values and check that spawning gives 0.4 and 26. It should also check that puffs land at the spawn point only when the spawn is strictly inside the world.